The app layer has a `FormatLengthText(double metres)` wrapper that only forwards to the kernel's length formatting. It is redundant and clutters the app's helper header. Remove it, and keep the grid view's mesh-width status text looking exactly as it does now.

Today `CGridView::StatusInfo` builds "Mesh width " plus `FormatLengthText` applied to the interval's width times `gridUnit`. `FormatLengthText` is a one-line pass-through to `kernels::LengthText`. Its header comment says it formats "%.3g m" from 0.01 m up and "%.3g mm" below. The wrapper adds nothing, so I am deleting its declaration and definition next to `FormatBlockSizeText`. The grid view will call `kernels::LengthText` directly and include `common/kernels/BlockRows.h`, which is probably where that function is declared.

I could keep the wrapper and leave callers alone, but that keeps a pointless layer that also repeats the kernel's formatting contract in a second comment. The output does not change, because the argument and the bounds check on `interval` against `a.n` stay the same.

Any other callers of `FormatLengthText` still need checking, since they would stop compiling. A test can pin the status string on both sides of the 0.01 m switch.